The full-disk save test carries its own private copy of the small tmpfs helper `KleineScheibe`, only because the shared helper cannot fill the disk and free it again. There should be one helper that can, so that every test simulating a full disk uses the same code.

The shared `KleineScheibe` mounts a tmpfs of a given size in its own folder and unmounts it afterwards. It offers `mounted`, `error`, `host` and `path`, but nothing that fills the remaining space. The save test therefore redefines the whole class in an anonymous namespace, only to add filling and removing a file named "fueller". I will move those two operations into the shared class and delete the local copy. The test then includes the shared header, and its leftover mount and fstream includes still need a look.

The fill loop writes 4096-byte blocks and flushes after each one. Because of the flush, the disk's refusal stops the loop at once instead of hiding in the stream buffer. A remainder smaller than one block may stay free. The header needs `<fstream>` and must spell out `std::filesystem`, since the test's `fs` alias does not reach it. The file belongs to whoever runs the test, so the comment should say the caller's, not root's. The test should still show a save failing on the filled disk and succeeding once the file is removed.